Tests and other runs without a display cannot load images: anything that loads an image needs a GPU texture, which needs a graphics context and so a display. Images should still load headless, keeping their pixel sizes so sprites, origins and physics bodies come out the same, and they should simply draw nothing. The weapon HUD test must follow that model.

Today the image cache hands out sf::Texture objects directly. Object::setImage, setStretchedImage, Wall and Floor all take the texture, and WeaponHUD::refreshWeaponImage sets its sprite from weapon.weaponImage as a texture. Sizes are read off the texture, so nothing works without a real graphics context. I'm wrapping each loaded image in a Picture that always carries its size and holds a texture only when one could be made. The image cache makes a size-only picture when headless, and Object stores the image size itself. That way setCentred and sprite measurements no longer depend on sprite_->getTexture(). An empty image can never become a texture, so headless mode should refuse it as well, keeping both modes in agreement.

The weapon HUD has to skip refreshing when the picture has no texture, since there is nothing to draw. In this test, expectSpriteShows now takes a Picture. It should assert that the picture has a texture, that the sprite points at exactly that texture, that the texture rect matches the picture's full size, and that the sprite position is still 690, 560. The test includes Picture.hpp in place of SFML's Texture header.